The loop-device disk helper that builds a small ext4 image containing folder/ondisk.txt, mounts and unmounts it, and reports why a test should be skipped is defined privately inside the settings process test file. Other index tests that need a real mounted disk cannot use it without copying it. It should live with the shared index test support, so any test can mount and unmount such a disk the same way.

Today LoopDisk sits in the anonymous namespace of the settings process test. Its constructor creates the mount point, makes an 8M image with truncate and mkfs.ext4, mounts it through /bin/mount with a loop option, touches folder/ondisk.txt, and unmounts again. It records a skip reason whenever mkfs, mount or unmount fails. unmount() retries a plain umount2 under pollUntil, because a crawl may hold the disk for a moment. The destructor lazily detaches with MNT_DETACH if the disk is still mounted. Nothing in it depends on that test's fixture. It only uses runProcess, touch, pollUntil and ProcessResult, which all come from the shared support namespace already.

So I am moving the class unchanged into qf::index::testing, next to the existing TempDir-based helper, and adding <sys/mount.h> there for umount2 and MNT_DETACH. Inside that namespace, runProcess and ProcessResult need no qualifier. I am not making it a fixture or splitting it into free functions. The constructor-plus-skipReason shape is what MountTest already relies on, and keeping the behaviour the same keeps the move purely mechanical.

The settings test then drops its own copy, its <sys/mount.h> include and its now-unused ProcessResult using-declaration, and names the class as testing::LoopDisk. The parameterised MountTest is the check. It should compile and act as before: it skips when loop mounting is not allowed, and it still finds that the disk stays busy if a descriptor is left open. I should also check that no other test file defines its own LoopDisk in qf::index::testing or pulls that namespace in wholesale, or the names would clash.